The ЗМУ-GSM and ЗМУ-GSM.4 module descriptions are written inline in the registry. That leaves no way to reach them from tests except through the whole model list. The panel models already have their own definition unit, and the golden plan tests check their transfer plans against a hand-written memory map. The GSM modules need the same check: their transfer plans should be tested against a documented golden map, and the simulator's byte placement for their EEPROM and memory images should be pinned. The registry must keep listing the same models in the same order.

Right now the registry file builds the GSM entries in two file-local functions, gsmModule() and gsm4Module(), inside its anonymous namespace. Each fills a DeviceDefinition with the model, numeric ids, form names, sizes and version list. Each also sets title, factoryFile and slotDescription lambdas and link entries, and the GSM.4 one also sets firmwareName. Panels are handled differently: the registry pulls them from panelDefinition() declared in paneldefinition.h. That is what lets the golden plan test build panel transfer plans directly. The GSM definitions can't be reached from a test, and that is the obstacle.

I'll follow the panel pattern. Both builders move into a gsmdefinition unit as gsmModuleDefinition() and gsm4ModuleDefinition(), and the registry includes gsmdefinition.h and calls them in the same spot in models(). The list order has to stay the same: four-zone, eight-zone and sixteen-zone panels, system panel, GSM, GSM.4, control-and-start device. Anything that indexes or searches the list probably relies on that order. Another option was exposing the registry's list and picking GSM entries out of it by model. That couples the tests to lookup logic and doesn't match how panels are done, so I'm not doing it. The moved bodies should carry every field over unchanged, including links and firmwareName.

The golden test needs more than the GSM definitions. It only knows the panel book, so it needs a second book for gsm.txt and a way to cache more than one loaded book, keyed by path. Its rows need a book column and a version column, because the GSM modules vary by version (1, 2, 4 for ZMU-GSM; 1, 2 for GSM.4) and configurator slots record that version. The shared EEPROM test image is currently 28 bytes, sized for panels; it has to grow to at least 54 so the GSM.4 image, whose last EEPROM byte is index 53, still fits. A small helper that builds a Build from any TransferPlan-returning callable lets the GSM rows reuse the same decoding path as the panel rows. The test uses a gsmplans.h alongside gsmdefinition.h; what that header needs to provide still needs a look.

For the simulator, the tests should pin specific mappings. The ZMU-GSM identifier is at 0x7300 under version 2 and at 0x6E00 under version 4. Padding bytes should resolve to their addresses, and a padding byte hidden under the panel port should map nowhere. The GSM.4 variant marker should map to EEPROM 0xFE. Sixteen-zone memory past the last section, up to index 511, should stay unmapped.